On a large canvas, the edit mode holds picture-sized buffers during a gesture: one for rubber-band and text previews, one for the move tool's piece. It also holds a whole copy of the picture for the gradient probe. This memory scales with the picture and can be large. Previews should be drawn in the shown view instead. A text stamp should be only as big as the text, so a large picture costs no extra picture-sized buffers while drawing.

Today CanvasView keeps a `source_` pointer naming what the screen is composed from. `ComposeFrom` lets the caller point it at a picture-sized preview buffer until the next `Compose`, and `Layers()` reports that buffer. Tools therefore draw rubber bands into a separate work buffer the size of the picture. `Gradient` also copies the whole image into scratch so it can undo its probe fill. Once the tool session can draw previews straight into the view and restore them from the original picture (the new `original` member on ToolTarget), nothing passes a separate source any more. So I drop `ComposeFrom` and `source_`. `Compose` composes the view, and `Layers()` uses `&view_` unless shifted.

I keep the shift path through `shiftSource_` untouched. `ShowPicture` and `ComposeAll` no longer need to reset the pointer. The other callers of `ComposeFrom` still need a look, to check that none remain. The header comment must change too. Tests should check two things. During a text or move gesture, the edit mode holds only a stamp: text-sized for text, picture-sized for move, and no work buffer. Previews must also leave the view equal to the picture after a cancel.